The training-database build is moving onto a worker thread so its window keeps repainting. The build still asks questions and reports errors through message boxes, and these must appear and return the user's answer correctly even when the build itself is not on the GUI thread.

Today QtMessageService::show builds a QMessageBox parented to QApplication::activeWindow() and runs it on whatever thread calls it. Widgets may only be created and run on the application's main thread. So once the build runs in its own QThread, any box it asks for would be built off that thread, which is not allowed. The build's progress reports are already being posted to the window, but the boxes need an answer back, so a fire-and-forget post is not enough.

My plan is to check at the top of show whether the current thread is the application object's thread. If it is not, I call invokeMethod on the application object with Qt::BlockingQueuedConnection. The lambda calls show again on the main thread and writes the answer into a local. The worker is blocked until that returns, so capturing box and answer by reference is fine. The answer starts as Answer::Ok in case the call never runs. A test should show that a box requested from a worker thread returns the user's answer. I also need to be sure the main thread never waits on the worker while the worker waits on a box, or the two will deadlock. That probably matters for closing the window during a build.